When a modal window refuses a close request, it stays open and its owner is disabled again, but the keyboard focus stays wherever the close moved it, not in the modal window. The window that stayed should get the keyboard back, as it had before the close attempt.

When a close is noted, NoteModalClose records the result, re-enables the owner and calls SetFocus on it, so the owner is ready when the loop ends. If the window then refuses the close, NoteModalCloseRefused only disables the owner again. Focus stays with an owner that cannot take input, so the modal window that stayed is no longer the active window. The fix is to remember GetFocus in the ModalRun at the moment of the close. On refusal, focus goes back to that window if it still exists, and otherwise to the modal window. Putting focus on the modal window every time would lose a focused child control, which is why I keep the saved handle. The ModalRun initializer in ShowModal needs the new field.

The test extends the refusal case. Inside the posted task that runs after the refusal, it records GetActiveWindow and expects it to be the dialog's hwnd. The existing checks on the owner's disabled and enabled state stay as they are.